Previewing an uninstall log that lists many thousand files currently costs one filesystem look per file, even when most of those files are gone and all sit in the same folder. On large logs this makes the preview slow. The preview should notice when many listed files in one folder are missing and then answer for that folder's files without a separate look for each. Every entry must still be reported present or absent exactly as a look at that file alone would report it. That includes folders that match names without regard to case, and Windows.

Right now every file lookup in the preview goes through `quickFileFacts`, which runs one `stat` per path. The caller probably treats facts with `regular` false as absent. `deleteFile` reuses `lastFile_` when it can, which avoids a second look at the same path, but a log full of missing files in one folder still costs one syscall per entry.

I'll add a POSIX `folderNames` that reads a folder once and returns its names sorted bytewise, so the preview can `binary_search` for a name. Scanning the folder is cheap, but a scan only proves a file absent if the file system looks names up byte for byte. On vfat, on a casefolded ext4 or tmpfs folder, or on anything I can't identify, a name the scan doesn't list could still be found by `stat`. So I allow only ext4 (which covers ext2 and ext3), tmpfs and btrfs, identified through `fstatfs`, and I reject a folder whose `FS_IOC_GETFLAGS` flags include `FS_CASEFOLD_FL`. Older tmpfs has no flags at all and answers `ENOTTY`, which I accept. On Windows the function always returns none, because names match regardless of case and by short name.

The folder may be huge, and reading it would then cost more than it saves. For each file system I take the smallest number of bytes one entry can use in the folder's size: 12, 20, or 2 per name byte on btrfs. I divide `st_size` by that number to bound the entry count, and I refuse the folder if the bound exceeds `mostEntries`. The scan also stops if more names turn up than the size allowed. I skip "." and "..". I fail if `readdir` leaves `errno` set. The descriptor passes to the `ScopedDir` only after `fdopendir` succeeds.

In the preview, a new `fileFacts` handles only plain names on POSIX paths. A trailing slash, "." or ".." fall back to a direct look, and a file at the root uses "/" as its folder. It reads a folder after 64 absences found by direct looks, with a limit of `absent * 16`. After each attempt it doubles the threshold, so a folder that can't be read isn't retried constantly. The test should list 400 files in one folder, present only rarely at first and then every third one. It should add a file whose name differs only in case from a listed one, repeat a key, and check that each entry's presence and its absent findings match what a lone look would give.